The real-instrument-file test and the instrument-file writer test each check, in their own way, that instruments written as text and read back come out the same, and the two checks have drifted apart. The real-file loop compares patch-list names but not `bankText`, and only the first controller list. The writer test compares `bankText` but not list names. A round-trip loss can therefore pass one test and fail the other. I want both tests to judge "the same instruments" by one common, complete standard.

Right now the `RealInsFiles.ReadWithoutErrorOrLoss` test has its own inline comparison. It formats the loaded instruments into Zib.icf text and reads them back. It checks the count and each instrument's name. For every patch list it checks the name, bank and names. For every note list it checks bank, patch and names. It checks only `controllerLists.at(0).names`, and it compares drums by size alone. The writer test has a near copy that checks `bankText` for patch lists but skips their names. Neither loop compares `keyText` on note lists.

The writer now writes numbered lists of the "default" instrument as a range followed by the list's name when that name differs from the range. That makes list names an important part of the round trip. A comparison that skips names, or looks only at the first controller list, would hide exactly the losses this work is meant to prevent. So I'm moving the comparison into one helper, `test::expectSameInstruments(actual, expected)`, in a header both test files include. Each test then calls that helper. I prefer this over patching the two loops separately, because they would drift again.

The helper should keep the `ASSERT` on sizes before indexing, so a short read-back fails cleanly and does not run off the end. It should also tag failures with the instrument and list name, as the loops do now. In this test, the comparison of the reformatted text with the first `icf` stays as it is. A fuller check may expose real differences in these files that the old loop let through. I'll look at any such failure rather than loosen the helper to make it pass.